The restore file a run writes starts with a copy of the applier's own leading bytes. When the applier is a signed program, that copy keeps a PE security directory entry naming a certificate table the restore file does not have. Callers need a way to find that entry inside the leading bytes so it can be zeroed in the copy. Otherwise the restore file points at a signature it does not contain.

Today PeSignatureStart does everything in one pass. It checks for MZ, follows e_lfanew to the PE signature, and reads the optional header magic to choose the NumberOfRvaAndSizes offset (92 on PE32, 108 on PE32+). It then makes sure the 8-byte entry lies inside size, requires that count to exceed the security index, and reads the table's start and length. On any failure it returns size. The restore writer needs the entry's file offset, not where the table starts. So I'll lift the header walk into its own function, PeSecurityEntry, which returns the entry's offset or 0 on failure. Zero works as the failure value because the entry can never sit at offset 0. PeSignatureStart then calls it and keeps its existing return of size on failure.

The edge cases are the ones the walk already checks. It must fail on a missing MZ, an e_lfanew past the end, a bad magic, too few directories, and a file cut so that the eight bytes of the entry are incomplete. Every one of these now returns 0 rather than size. In the tests, each existing row should also check the entry offset: 280 on PE32, 296 on PE32+, and 0 wherever the walk fails. I'll add one more row, a file cut inside the entry.